The rotated-text drawing routine runs once per cell and builds a string list on every call, even for ordinary text, which has only one part. That is a heap allocation and a string copy on a hot path, and it is there only to handle the crossed-circle sign, which is drawn as a circle with a cross over it. Ordinary text should be drawn without any per-call list. The crossed sign should still be drawn as its two overlaid parts, in the same order, with identical output.

Today `DrawRotatedText` sets `crossed` when `AText` equals `kCrossedCircle` and builds `parts` as a `QStringList`. The list holds `kCircle` then `kCross` when crossed, or just `AText` otherwise. Every drawing branch then loops over `parts`. The routine runs per cell, and the nearby comment about not restoring the pen after every cell shows that per-cell cost matters here. Allocating and copying into a `QStringList` for the common single-string case is a cost I want to drop.

I'll replace the list with a small local lambda that takes a writer and calls it on each part. When not crossed, it calls the writer once on `AText` and returns. Otherwise it calls it on `kCircle` and then on `kCross`, which keeps the old drawing order so the cross still lands on top of the circle. A fixed two-element array is another option, but the single-text case would still copy `AText`. The lambda takes the writer generically, so each call site's drawing code (word-wrapped `drawText` into `ARect`, or `drawText` at the ascent after rotating) passes straight through with no allocation. The early `return write(AText)` is fine because every writer returns void.

Once `parts` is gone, the `QStringList` include is no longer needed. I still need to check the spread-text branch, the one taken when `extra` is not zero, and any other place that iterates `parts`. Each of those has to go through the same helper, or the file won't build. A test should confirm that plain text is drawn exactly once, that the crossed sign draws both parts with the circle before the cross, and that this holds both in the word-wrap path and in the rotated path.